After the service stops, work that still runs can start the helper thread and launch programs again, and a helper still running at the stop can hold the stop up for its full limit. The restart statement also leaves a detached thread behind. Stops should start nothing, end long-running helpers after a grace period, and leave no thread running.

Today HelperQueueStop drops the waiting jobs and joins the thread, and the next request starts the thread anew. So a scheduler tick on the store's thread after the stop can spawn a helper nobody waits for. RunCommand waits on the child in a single zx::process::Wait up to its limit, so the stop probably does not cut it short. SendServiceRestart runs a detached std::thread, so something outlives the stop. I add a closed state: Stop closes the queue, later requests are dropped and counted, and HelperQueueOpen in ServiceInit reopens it. A stop flag alone would not do, because it is cleared once the thread is joined. Stop takes a grace_ms. RunCommand then waits in short steps and checks end_helper. When that is set, it kills the process group and reports "ended at the service's stop" instead of a timeout. The reaping stays on the helper thread, so the group never belongs to another thread.

The restart moves onto the queue. A pause_ms per job allows the delay between stop and start, and a stop wakes the pause and skips the job. Tests should pin down three things. Refused runs never run later. A second stop has nothing to join. A helper that outlasts a short grace is ended along with its child, the stop returns early, and the event is logged. The fixture reopens the queue, because a test that fails can leave it closed.